The pages of the main window reach straight into it for tabs, captions, the search box, the server connection, session information and even the stock list's data. Because of that, no page can be built or tested without the whole window. I want the pages to depend only on a narrow view of the window that a test can fake, with the connection and session information held together. The clear button should only tell the stock list to empty itself, go to its tab and clear the search box, and it must not interrupt a search that is still running.

Today TForm1 exposes its internals one by one. sekmeler() returns the tab widget, sayfa(Sekme) a page widget, and sekmeBasligi/setSekmeBasligi read and write a tab caption keyed by the TForm1::Sekme enum. It also has bagc() for the server connection, sbilgi() for the session record, stokVerisi() for the stock list's dataset and araedit() for the search box. The window test drives all of these. The clear test shows the coupling most plainly. It fills the stock dataset from a wire packet, sets the stock caption to "2=Stok Listesi" and clicks temizleButon. It then expects the window itself to have deactivated the dataset and reset the caption. The window therefore knows the stock page's data and caption format.

The cause is that pages and the window share concrete members rather than a contract. I plan to give pages a host interface. It covers the session, a page widget by page, a dialog owner, busy indicators, read and write access to captions, the search box, showing a page, and applying a customer change. Signals go from the window to pages. TForm1 implements it with a private nested Host and exposes it through host(). I could keep the old accessors on TForm1 and forward them, but a fake host for page tests needs an interface to implement, not a window, so I am replacing them. The connection and sbilgi move into a Session object reached through session(). Tseccari can then take a session alone, and the desk fixture can hand one out.

For clearing, the window should only emit stockListCleared on the host, switch to the stock list tab and empty the search box. The stock page, listening to that signal, empties its own data and caption. That behaviour belongs in the stock list's own test, not here. So this test spies on the signal and checks three things: exactly one emission, the current tab is now the stock list, and the box is empty.

One edge case needs pinning. The search box is disabled while a search runs, and the stock list tests rely on box()->isEnabled() to know a search has ended. Clearing in the middle would race the arriving results. With the box disabled, a second click must emit nothing, so the spy count stays at one. I want the window's clear handler to check the box's enabled state before doing anything.

The rest of this file only needs renaming. The tab index helper takes PageHost::Page and goes through tabs() and host().pageWidget(). The counter checks read host().caption() for Basket, NewStocks, CampaignStocks and Balances with the same "=title" endings. The campaign-visibility check writes through host().setCaption() and still expects a hidden tab to stay hidden. The port check reads session().bagc() and still expects 9090, and the session fields read session().sbilgi(). The expected tab caption list does not change, since the page table keeps its order.

Elsewhere, installRepresentativeDesk takes the host, and the desk test emits otherCustomerRequested on the host instead of the window's signal. The stock list test uses a page fixture with a host and reads its dataset from the page. The DataSet type used by those helpers moves to widgets::. Each of these call sites needs updating so that nothing still calls the removed TForm1 accessors.